The page plan invariant check only asks that a control's min, max, step and value be finite. A description can still carry numbers too large for the single-precision values the controls hold, such as a track bound of 1e39. Such plans should fail the check, and descriptions with them should be refused as unreadable, so out-of-range numbers cannot pass silently into the controls.

CheckPlan currently runs std::isfinite over control.min, control.max, control.step and control.value. A double like 1e39 is finite, so it passes, yet the controls keep their numbers in single precision, where that value cannot be represented. Finiteness is the wrong bound. What the plan must promise is that each number fits in a float. I'll check std::abs(number) <= std::numeric_limits<float>::max(), which needs <limits>. NaN fails that comparison, and so do infinities, so the old finiteness check is still covered. I'll also reword the header comment, since it promises "finite numbers".

Edge cases: a step can overflow even when both bounds fit, as with -3e38|3e38, where the span is about 6e38. A custom bound of -1e39 exercises the negative side. The parser probably has to refuse these as unreadable descriptions that name their parameter, so the plan never holds them. That parser side still needs a look. The tests should add those three cases to UnreadableDescriptionNamesItsParameter: a track bound, a track step and a custom bound.